The CSV export of addresses and senders writes double quotes inside a field unchanged. A value such as c/o "Ecke" becomes "c/o "Ecke"" in the file, so spreadsheet programs and other CSV readers split or mangle the field. Embedded quotes should be doubled, the standard CSV way, so every field round-trips exactly. This applies to both the address export and the sender list export. The rest of the format stays as it is today: Windows-1252, semicolon separators, CRLF line ends, no byte order mark.

Right now the CSV writer wraps every field in double quotes and separates fields with semicolons, but it does not escape quotes inside a value. The tests in ExportTest even record this: the address test says "quotes unchanged" and expects "c/o "Ecke"", and the sender test expects "Zwei "GmbH"". A reader that follows the usual CSV rules sees the quote before Ecke as the end of the field, so the row comes apart. The cause is that the field is quoted without any escaping step.

The fix is to double each embedded quote before wrapping the field, which is the RFC 4180 convention and what spreadsheet programs expect. I could instead strip quotes or swap them for another character, but that changes the user's data, and doubling keeps it intact. Both exports probably go through one shared field-quoting helper, so escaping there covers addresses and senders together. I still need to check that the sender export really uses that path and has no writer of its own. The text-file export of senders should not change, because it is not CSV.

Edge cases: a field made up only of quotes, quotes at the start or end (the "Ecke" case ends the field with an escaped quote followed by the closing quote), and empty fields, which must stay "". Escaping should happen before the Windows-1252 conversion, which is fine since the quote is ASCII. Untrimmed values, the trimmed active mark, and the Latin fallback spellings must stay as they are. The tests should pin the exact bytes, with "c/o ""Ecke""" and "Zwei ""GmbH""", and the comment should now say quotes are doubled.